MXMatrixMultiply handles an output that is exactly one of its inputs, but not an output that overlaps an input partly, starting some bytes before or after it. In that case rows still to be read get overwritten, and the product comes out wrong. Every implementation set should give, bit for bit, the same result it would give if the inputs had been copied first. A test should enforce this across all sets.

Today the 3DNow multiply transposes m2 into registers up front. It then writes out row by row, each row only after the matching row of m1 has been read, so out == m1, out == m2 or both are fine. A partial overlap with m1 breaks this: writing row r lands on bytes of m1 rows not yet read. The x87 path only special-cases pointer equality, so both m1 and m2 are at risk there. A partial overlap is rare, so I want a cheap branch marked unlikely that copies the overlapped input to a local and recurses or calls the row kernel. In the 3DNow path only m1 needs copying, since m2 is consumed before any store. I copy it with memcpy so no FPU state is touched before femms. A shared overlap predicate keeps the sets consistent. Other sets probably need the same treatment, and I still need to check them.

The test goes in the parameterized MathSet suite. It computes the wanted product from separate inputs, then places the input in an aligned 48-float buffer at offset 16 and the output at every shift from -15 to 15 floats, skipping 0. It does this for m1 and for m2 and checks sameBits against the wanted product. The shift range covers 4 to 60 bytes either way, so it hits every partial overlap at a whole-float offset.